Pasting into the canvas only handles picture data sitting on the system clipboard. Images that arrive another way, such as being dropped onto the widget, cannot go through the same paste path with its format checks and its warning notice. Callers also have no way to ask whether some mime data holds a picture, or to keep a detached copy of it for later. The canvas should accept picture data from any source, using the same formats and the same error handling as a normal paste.

Today `paste()` hands `m_clipboard.contents()` straight to `pictureOn`. That function walks a local array of encodings (png, bmp, jpeg, gif), and if none is found it falls back to a decoded image. On failure it shows a "无法粘贴图片" warning through `m_messenger`. The clipboard is the only entry point. The widget header is gaining a `pastePictureData(const QMimeData *)` helper and an `openCopiedFiles` helper for file lists, so the widget probably wants to send drop or paste payloads through here. I will split `paste()` into a thin wrapper around `pasteFrom(const QMimeData *)`, so that the clipboard path behaves exactly as before.

Callers also need to tell picture data apart from file URLs before they choose a route. So I add `holdsPictureData`, which returns false for null and otherwise checks the same encodings and then `hasImage()`. A QMimeData from a drop or the clipboard can go away or change after the event, so `copyPictureData` makes an owned copy with only those encodings plus the image data. To keep the format list in one place, I move the array to file scope as a const table. A test should cover these cases: null data fails cleanly, each encoding is detected, image-only data counts, text-only data does not, and a copy keeps bytes that `pasteFrom` can decode.